A program built against the installed shared library cannot link to CheckSum, WriteWithCheckSum or ReadWithCheckSum, because the checksum header's functions are not exported. They should be callable from outside. A program that defines its own CheckSum must keep its own version, and the library's file routines must still store and check the library's checksum and not pick up the program's function.

The checksum header declares CheckSum, WriteWithCheckSum and ReadWithCheckSum with no export marking. In a shared build with hidden visibility, an outside program cannot reach them. The other public headers, the registry, the exceptions, the collections and the data grid, are being marked with ZQ_EXPORT from zq/framework/Export.h, so this header does the same. It includes that header and puts ZQ_EXPORT in front of all three declarations. There is a subtler problem in the source file. CheckSum is defined with ZQ_VECTOR_CLONES, and the library's own calls to a cloned function probably go through the symbol table. A program's CheckSum of the same name would then take its place, and WriteWithCheckSum would write the program's sum instead of the library's.

So in the source I move the cloned body into a static SumWords and make the exported CheckSum a plain function that calls it. I would rather not rename the public function or drop the clones to fix this. The outside-consumer test should pin it down. It defines its own CheckSum returning 0xC0FFEE and checks that this is what the program gets. It writes 9 bytes and expects the trailing 4 bytes of the file to be C6 C8 CA CC, so the ninth byte is ignored. It then reads the file back with ReadWithCheckSum and compares the data.